When a test reports in a unit other than its storage unit, a verifier's own reference range on the review screen and on the printed report still shows the raw stored limits. Results are converted, so the range no longer matches them. The range should be shown in the test's current unit.

Today DisplayResultRow calls DisplayRefRanges for a verifier with zeros for decimals and unit factor. The VerifierType branch formats VerifierLowRange and VerifierHighRange with FormatNumber(…, -1), exactly as the instrument gave them. No unit conversion happens, even when Tests_UnitFactor is set. The printed report does the same. It keeps a preformatted string built when the verifier is loaded, so its range is also left in the storage unit.

I'll pass results.Decimals() and results.UnitFactor() through, as the control-range path already does. In the verifier branch I'll convert each limit with InReportingUnit. If the conversion leaves the value unchanged, I keep the instrument's own digits. Otherwise I format it like LimitText with a range factor of 1.0 and the test's decimals. Reusing LimitText directly would force the test's decimals even in the unconverted case and change the existing display. For the report, I'll keep the raw limits as a pair and convert them when the range is printed. Tests with factor 1.1 on TSH should pin "1.65-10.45" on screen and "1.65 - 10.45" in print.